The draw generator holds one hidden stream for the whole process. A program cannot run two simulations side by side, for example on separate threads, without them sharing and disturbing each other's draws. Tests and benchmarks also check the fast and literal steps against the C library's rand(), whose global state any other code can touch. I want each stream to be an ordinary value that is seeded and passed around explicitly, so that any number of them can live in one process. The stepping functions should take the stream they draw from. The reference the tests compare against should be its own stream too, still proven equal to the C library's rand().

Today the generator file keeps a single static `stream_state`. It holds the last 64 words of history, room for a 4096-word block, the pending outputs, and a `seeded` flag. `refill` seeds it as seed 1 if nobody has seeded it yet. Every entry point (`seed_draws`, `draws_ahead`, `skip_draws`, `override_upcoming_draws`, `raw_draw`, `uniform_draw`) reaches that one global. Because of this, the fast steps `mutate_population` and `select_and_mate` have no way to say which stream they consume. Their literal counterparts probably draw from `std::rand()`, which is also process-global.

The cause is simply that the state is hidden. I will move the struct into the header and pass a reference to it into every function. The struct is aligned arrays plus `next` and `end`, sized from named history and block constants. A thread-local global would also separate threads, but it still hides which stream a step uses. It also still rules out two streams on one thread, which the tests need: they run the fast stream and a reference side by side. Passing the stream explicitly costs one parameter and makes data flow obvious.

I am dropping the `seeded` flag and the silent seed-1 fallback. A value-type stream should just be seeded before use, and the header comment will say so instead of promising that an unseeded stream acts as seed 1. Seed 0 still maps to 1 inside `seed_draws`, so the seed-0 check in the existing test stays meaningful. The header needs `<array>` now that the struct lives there.

The tests currently pair `seed_draws` with `std::srand` and compare against `std::rand()`. I will give them a second, literal reference stream, also a value, with its own seeding and raw-draw functions. The comparisons will then no longer depend on libc's global state. That reference must itself be tied to the C library, or the chain of trust breaks. So I will add one test that seeds it and `std::srand` with the same seed and compares 100000 draws each for seeds 0, 1, 2222 and INT_MIN. INT_MIN checks the cast to unsigned, and 0 checks the zero-seed handling on both sides.

The streams are tens of kilobytes, so I will declare them at namespace scope in the test and benchmark files rather than on the stack. This also lets the lambda in `AParentNotFoundMakesNoDraws` use them without capturing. `seed_both` seeds both. `stream_mismatches`, the override test and the uniform-draw test all switch to the reference stream in place of `std::rand()`. The fast and literal step tests pass `stream` and `reference` respectively. The overflow-clamping test seeds and passes `stream`. The benchmarks get the same treatment, with the C-library benchmark timing the literal stream. Callers elsewhere in the project, such as any simulation driver, probably also need updating and still need a look.

The tests should keep pinning down the same things. First, the block-generated stream equals the reference over mixed single draws and `draws_ahead` blocks, for several seeds and for seed 0 acting as 1. Second, overridden draws come next and the stream then continues in step. Third, the fast and literal steps agree state for state and draw for draw, over single steps and 150 generations. Fourth, exactly ten draws are consumed when parents are not found. Finally, the reference stream itself equals `std::rand()`.